Drawing cosmetic (thin) lines and outlines goes down the slower path whenever any clip is set. This happens even when the clip is a plain rectangle, such as after IntersectClipRect, which is a common case. Rectangular clips should get the same direct pixel-writing speed as unclipped drawing, and nothing may be painted outside the clip.

Today StrokeCosmetic writes pixels straight into the surface as the line stepper walks only when ClipRegion() is null, the pattern is solid, and the pen mode is Repeatable. Any clip region at all sends the stroke to the general path, which fills an ink area through FillRegionPixels, and that costs more. A clip that is a single rectangle adds nothing beyond the clip box. The stepper already keeps to that box, which is probably why the unclipped fast path is correct in the first place. So I can widen the condition from "no clip" to "clip is the box". I'll add a small predicate, ClipIsBox. It returns true when there is no clip, or when the region has exactly one band whose Spans holds two entries, meaning one start and one end, so one interval. I still need to confirm that the clip box is the clip's bounds whenever a region is set. Otherwise a single-rectangle region could be smaller than the box that the stepper respects. Multi-band or multi-span regions keep the slow path.

The test should set a rectangular clip with IntersectClipRect and draw a diagonal with LineTo. It should also draw a hollow Rectangle whose sides cross the box. Then it checks that every painted pixel lies inside the box, and that the exact count matches the diagonal plus the two clipped sides, minus the pixels they share.